A villager carrying a fractional amount of a resource, within one unit of its carrying capacity, cannot take or buy any more of it. Whole units of room are rounded down, so with half a unit of room, nothing is taken. A script asking for a full load of bread then leaves the villager standing in the bakery forever, buying nothing. Purchases at a castle already handle this. Taking from a building's stock and buying in a shop should do the same. They should still move whole units of what is asked, but fill the load up to its real remaining room, fraction included.

There are three places that take or buy a resource into a villager's load: `Transfert_Stock_Prendre` takes from a building's stock, `Acheter` on a `ClsJeuBatiment` buys in a shop, and `Acheter` on a `ClsJeuFief` buys at the castle. The first two compute the room left as `Entier(MaxRessources - Ressources)`. They cap the amount to that, then apply `Entier` to the result. A villager holding 29.5 of a capacity of 30 gets a room of `Entier(0.5)`, which is zero, so the function returns without doing anything. The castle purchase works differently. It applies `Entier` to the quantity first and then caps it to the unrounded room. Its comment explains why: a house's refund can leave a fraction in the load, and the builder could then never reach a price equal to the capacity.

The cause is the same in the shop and the stock transfer. Rounding the room down refuses the last partial unit that would fill the load. A meal or a refund easily leaves such a fraction, and a script step asking for a full load then never completes. It gets dropped and asked again indefinitely.

The castle already has the right order of operations, so I will apply it everywhere. First take the whole units of what is asked, limited by money and stock as before. Then cap that to the real room left. The original concern was paying for a unit and then having it cut off by the capacity. That cannot happen here, because the final amount never exceeds the room. The price is computed from that same final amount, so the villager pays exactly for what fits. I will put the room computation in a small shared helper so the three call sites cannot drift apart again. The long explanatory comment moves onto that helper. I considered rounding the room up instead, but that would overfill the load, so I am not doing it.

Some edge cases to check. Because the stock cap happens before `Entier`, a stock of 2.5 still sells only 2 whole units. The money cap divides money by the unit price before `Entier`, so the cost can never exceed the money available. If the load is already over capacity, the room is negative, the minimum is then at most zero, and the existing `<= 0` early return handles it. Stock can now end up fractional after a take (10 minus 4.5 leaves 5.5). That seems harmless, since deposits already move fractional amounts.

The existing building tests assert the old whole-units behaviour, so they need updating. Taking everything with a load of 25.5 should now give 30 and leave 5.5 in the stock. A load of 29.5 asking for 3 should take 0.5. The following deposit then sees 15 of room and leaves 15. In the purchase table, the 28.5 case becomes 1.5 units for 18. I will also add a 29.5 case that buys 0.5 for 6, and a stock-of-2.5 case that buys 2 whole units for 24.

At the AI level, I want a test that puts a villager inside a bakery with half a loaf of room left and plenty of money, and runs a script step asking for a full load. It should buy the half loaf and meet the step instead of looping. An existing AI test about choosing houses while wood is set aside probably depends on this behaviour through castle purchases, and it needs another look against the new outcome.